When skyvane-batch stops with an error from option parsing or from an exception, it writes the message to standard error as raw bytes. Those messages can carry file names or file contents, so control characters reach the terminal. They should appear escaped into printable text, as the run's other error lines already are.

Today main prints the text from ParseBatchOptions and the exception's what() straight into "Error: %s" on stderr. Both can hold text the user or a file supplied: a bad argument, a path, or bytes from a FITS header echoed in an exception. Escape sequences or other control characters in that text go to the terminal unchanged. The message sink in the batch run already passes its text, and the new "  file:" line, through PrintableText. The two exits in main are the last places that still print raw text.

I'll wrap both the parse error and e.what() in skyvane::PrintableText and include shell/PrintableText.h. The usage text and the fixed "not enough memory" line are our own strings, so I leave them as they are. Plain ASCII messages should stay byte-for-byte the same so scripts that match "Error: " lines keep working, though I still need to confirm that PrintableText leaves ordinary text alone. A test should pass an argument with an escape byte and check that stderr comes out escaped and the exit code is still the usage code.